When a form resource names a component whose class nobody has registered, loading fails, even though the form declares a published field of exactly that class. A form's own field declarations should be enough for its resource to create those components, without a separate class registration.

Right now TFieldInfo holds only a field name and an assign callback. PublishedField builds that callback to dynamic_cast the component into the member pointer. The field's type T is known at compile time but is lost in the record, so the streaming code has no way to learn which classes a form's fields stand for. I'll add a fieldClass member that defaults to nullptr and have PublishedField fill it with T::StaticClass(). Putting it in the field record keeps one source of truth: the form author already declares the fields. Otherwise every unit would need separate RegisterClass-style calls. The nullptr default keeps hand-built TFieldInfo entries working.

Every T used with PublishedField now needs a StaticClass(), which probably holds for TComponent descendants, though I should check. The lookup that turns a class name into a TClass during reading still has to consult the registered fields of the form and its ancestors, and treat a null fieldClass as unknown. A test should load a form whose resource uses an unregistered class that only appears as a published field. It should also check that truly unknown classes still fail.